Won campaign maps are currently recorded under a lower-cased "campaign/map" key, and only for campaign matches. Wins should be keyed by the map's own GUID, with a won random or skirmish match recorded under the empty GUID. Profiles and savegames written by earlier versions must keep their won maps and win times when loaded. Otherwise players lose their campaign progress on upgrade, and a map's won state depends on which campaign it is filed under and how its names are cased.

Today TGame builds the won-map key with CampaignMapKey, which lower-cases both GUIDs and joins them with "/". IsCampaignMapWon and SetCampaignMapWon take a campaign and a map GUID, and SetPlayerWon records a win only when gameType is GAMETYPE_CAMPAIGN. I want the map GUID, kept as it is spelled, to be the key on its own. I'll drop the campaign-type check so a random match's empty mapGUID is also stored. Both methods then take one GUID, and the comment on campaignMapsWon changes to match.

Old data is the hard part. A stored key like "frontier/outpost" is lower-cased, so I can't just strip the prefix. I'll match it against every loaded map's lower-cased campaignGUID + "/" + guid and return the map's real GUID. A GUID can itself contain "/", as in "a/b", so a key that equals a loaded map GUID exactly is returned unchanged. For maps that aren't loaded, I fall back to the text after the first slash: "x/y/z" becomes "y/z". A key with no slash, including the empty key, passes through untouched. When I convert a whole map, two old keys can end up with the same GUID. I keep the first one in key order, so "OutPost" wins over "frontier/outpost". Loading profiles and savegames probably needs to run through this conversion, and the callers of the two-argument methods need a look.

The test swaps in a fake campaign "Frontier" holding "OutPost" and "a/b", then restores the real list. It checks the key-to-GUID cases, including case recovery, slash-bearing GUIDs, unloaded campaigns, bare keys and the empty key. Then it checks the collapsing: the count, the empty GUID kept, and the first key's time kept for OutPost.